The Linux system tests need to cover two new lookups that the language support depends on. The first is the user's data folder. It follows XDG_DATA_HOME and falls back to HOME/.local/share/. The second is the messages locale. It is taken from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. The tests also change environment variables by hand, and that gets fragile as more are added. Every test should leave the environment as it found it, including variables that were unset at the start.

Today the tests for LinuxSystem change the environment inline. The folders test reads XDG_CONFIG_HOME with getenv, copies it into a string, sets a test value, checks AppDataDir, and then restores or unsets it at the end. The legacy code page test does the same with LC_ALL around a loop of locales. Each test saves and restores in its own way. If an assertion stops the test early, or someone forgets the restore branch, the process environment leaks into later tests. The language work now adds DataHomeDir and MessagesLocale, which read XDG_DATA_HOME, HOME, LC_ALL, LC_MESSAGES and LANG. Writing that pattern out five more times would be error-prone.

So I'll add a small scoped helper in the anonymous namespace. The constructor records the current value in a std::optional<std::string>, then sets the new value, or unsets the variable when given nullptr. The destructor puts back the old value, or unsets the variable if it had none. An optional is better than the empty-string sentinel the current code half-uses, because "set but empty" and "unset" must stay distinct: MessagesLocale treats an empty variable as not set, and restoring it should not change which case a later test sees. Copying is deleted so no copy of an object restores its variable a second time. The helper keeps the name as a raw pointer. That is fine because every caller passes a string literal.

The folder test keeps its AppDataDir check and then checks DataHomeDir in two states. With XDG_DATA_HOME set, the result is that path with a trailing slash. With HOME pointed at a temporary value and XDG_DATA_HOME unset, the result is HOME plus .local/share/. The objects are declared in order, so destruction unwinds in reverse. The nested noData object unsets XDG_DATA_HOME and then restores the test value before data restores the real one. This layering is the reason for the scoped form.

For MessagesLocale I'll write a small case table over the three variables. The cases are: LC_ALL wins over the others; an unset LC_ALL passes to LC_MESSAGES; an empty LC_ALL together with an unset LC_MESSAGES falls through to LANG; and all three unset gives an empty string. The empty-string case is the one the priority rule is easiest to get wrong on. Each loop iteration builds fresh objects, so nothing carries over between cases, and the loop body leaves the environment untouched.

The legacy code page test becomes one scoped LC_ALL per iteration, with no manual restore afterwards. What the tests should pin down is the priority order, the treatment of an empty value as unset, the trailing slash on both folder results, and the fallback to HOME. Only the behaviour of each call is tested; where the values come from is left open. Other tests in the project probably set environment variables too. They could reuse the helper later, but that still needs a look.